Callers connecting over ssh cannot change how characters are sent to their terminal. If a terminal shows garbled text because the wrong encoding is guessed, the caller has no recourse. Offer a front-room choice that shows the current character set and lets the caller switch it.

Today FrontRoom::Menu takes only the caller's name and always lists three entries: Enter Drelmoor, Who is online, Good-bye. ChoiceFor maps e, w and g. The ssh connection now reports whether it offers an encoding choice, and what its current encoding is. The menu therefore needs to show a Characters line naming that encoding, for example "UTF-8". I'm adding an optional characters argument that defaults to NULL, so existing callers and connection kinds without a choice keep the same menu. When it is given, the "(C) Characters:" line goes between Who and Good-bye. I'll also map 'c' to Choice::kCharacters, echoing "C\n".

One edge case needs a look. 'c' is accepted even when the line is not shown, so the caller handling kCharacters probably has to ignore it or re-prompt when the connection does not offer a choice. The code that builds the menu and acts on the choice, toggling via ChooseEncoding, also still needs a look. Tests should pin down that the menu is unchanged without the argument, where the line sits and how it reads with it, and that 'c' maps to kCharacters.